The test helper that turns a flushed piece of UTF-16 text into the bytes a file stores keeps its own UTF-8 encoder, with its own surrogate-pair joining and U+FFFD replacement. It duplicates the simulation's conversion, so the two can drift apart and a test could expect bytes the simulation never writes. The helper should rely on the simulation's conversion for the UTF-8 case. The output must stay the same: pairs joined only within a piece, lone surrogates as U+FFFD, CR before each LF. The UTF-16 little-endian case must keep working as it does now.

Right now `Encode` walks the piece one unit at a time. For UTF-16 it writes each unit as two little-endian bytes and puts a CR unit before each LF. For UTF-8 it writes "\r\n" for LF and joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD, and everything else goes through a local `PutUtf8`. That is a second UTF-8 encoder next to the one the simulation already uses, which probably joins pairs and replaces lone surrogates the same way. I still need to confirm that `sim::Utf8` really does both before I depend on it. The expected bytes should come from the same code that produces the real output.

My plan is to convert the whole piece with `sim::Utf8` and then add CR before every '\n' byte in the result. Scanning bytes is correct because 0x0A can never sit inside a multi-byte sequence: lead bytes are 0xC0 or above and continuation bytes are 0x80–0xBF. So every 0x0A byte is a real LF. I could instead split the piece at each LF and convert the segments separately. That adds code, though it would not break a pair across a split, since LF cannot be part of a pair. Converting per piece keeps the rule in the doc comment: a flush between the two halves of a pair leaves two lone surrogates, each written as U+FFFD. With `PutUtf8` gone, the UTF-16 branch becomes a simple loop over the units with the same byte output as before.

Tests should compare the bytes for pieces that contain ASCII, two- and three-byte characters, a full pair, a lone high surrogate at the end of a piece, a lone low surrogate at the start, and several LFs. The results should match what the old encoder produced. A test should also cover a pair split across two flushes and check that it gives two U+FFFD sequences.